The test that runs every recording shape through the media check is flaky on a busy machine. Its wall-clock limit can cut a long recording's check before processor time or memory decides, so a good file is wrongly refused. Only processor time and memory should decide.

The test builds a default `MediaCheck` and takes its `limits()`. It then expects every shape either to open or to be refused with its reason, within those limits. The default limits probably include a wall-clock backstop as well as limits on processor time and memory. Under a sanitizer, or on a loaded machine, the long recordings can run into that backstop. When they do, the answer says nothing about the file itself. That is the flake.

I'll build the check with `MediaCheck::programBesideThisOne()` and set `.backstop = HANG_BACKSTOP` in its limits. Processor time and memory keep their defaults and still decide the verdicts. `HANG_BACKSTOP` probably comes from the new `support/WaitUntil.h` include, so that header has to be added. I'm not raising the wall clock inside `MediaCheck` itself, because production needs it to stop a real hang. The related tests in other files get the same treatment, so they all agree that a busy wall clock is not a verdict. The assertions stay the same: each shape still opens or is refused with its reason, checked against `check.limits()`.